The random program's Help menu is assembled by hand in its own files, and the three programs probably each do the same. The About, keyboard and news handlers each build a text, pick a title and call the message box themselves, and Online Help builds the help file path inline. The titles, key list, news line and help file name are spread across the header and the source. I want each program to describe its Help menu once, in one place, and have shared code show the boxes. That way the three menus stay consistent and adding or changing an entry stays in one spot.

Today the source defines RandomAboutText, RandomKeyboardText and RandomWhatsNewText. The header declares them next to kAboutTitle, kKeyboardTitle, kWhatsNewTitle and kHelpFileName. Each handler in the menu code then calls Dialogs(p).MessageBox with the right title, and AboutSoftware returns early when the text is empty, which happens for an edition code outside 1 to 12. OnlineHelp joins helpDir, "/" and kHelpFileName itself. None of that logic belongs to the random program. Only the data does: the twelve About rows, the style, the titles, the key lines, the news line and the file name.

So I describe the menu as one shared HelpMenu value, kRandomHelp, and let ShowAbout, ShowKeyboard, ShowWhatsNew and ShowOnlineHelp in the shared help code do the showing. The header keeps kHelpFileName and declares kRandomHelp as extern, and it now needs the shared help header included. The key lines become a constant array of C strings, and KeyboardText takes a span of them instead of a vector of std::string, so the description can be constant data with nothing built at startup. The About rows go in as a fixed span of 12, so a short table fails to compile instead of going wrong when the program runs. I keep the titles exactly as they are, including the leading blank in " Keyboard Access Keys".

For edge cases, ShowAbout must still show nothing for a code outside 1 to 12. A null newsTitle means there is no news box, which the random program doesn't use. A test should check that codes 0 and 13 show no box, that each shown box has the same text and title as before, and that the help path is helpDir + "/" + "QTX32JVQ.html".